The wxWidgets document class for Drovani2 sits outside the drovani2 namespace, and it calls the DVX encoder and decoder by qualified names. The file-format error type is also being folded into the project's shared error type. The document code should live in the namespace with the rest of the Drovani2 code and stay in line with that error type.

Today CDrovani2Document is declared and defined at global scope. storeFile and loadFile reach into the library with drovani2::EncodeDvx, drovani2::DecodeDvx and drovani2::DvxContent. The comment in loadFile says a damaged file throws DvxError. DvxError is going away: the dvx header now includes drovani2/error.h and documents Error everywhere. The fuzzer catches drovani2::Error, and the painter catches Error from the writers' Open calls. I plan to wrap this whole source file in namespace drovani2, so the qualifiers go and the comment names Error.

The class declaration in its header has to move into the namespace too, or the definitions here will not match it. Because wxIMPLEMENT_DYNAMIC_CLASS now expands inside the namespace, I need to check that the macro works there. The same goes for every place that names CDrovani2Document unqualified, such as the app's doc template setup. s_firstPatchDraw moves along with the class. The behaviour does not change. A build is the main test, and the existing DvxFile tests already expect Error on damaged files.